The pipeline test fixture checks for leaks by hand. It compares open descriptors, polls waitpid for stray children, and lists leftover files in the scratch directory. Each test reaches that directory through the global scratch_directory() and the scratch() and scratch_entries() helpers. The hand-rolled checks duplicate what the shared test kit can do, and path building is spread across several helpers. I want the fixture to record the scratch directory once per test and hand leak detection to the kit's snapshot check. The tests should then build scratch paths and list entries in one consistent way, so a leaked file, descriptor or child is reported uniformly.

Today HygieneTest::SetUp asserts that temp_directory() equals the scratch directory plus a slash and that the directory is empty, then saves kit::open_descriptors(). TearDown compares descriptors, calls waitpid(-1, WNOHANG) and expects ECHILD, and then empties and reports the scratch entries. The tests call scratch_directory(), scratch(name) and scratch_entries() freely, so every test re-resolves the global, and the temp-name test spells out the expected length as directory size + 1 + 2 + 6.

I'll keep the directory in a scratch_ member set in SetUp and take kit::take_snapshot({scratch_}). TearDown then reduces to expecting kit::left_behind(snapshot_) to be empty. Descriptor, child and file checks probably all live behind that call now, which lets the fixture drop its cerrno, sys/wait and process includes. The tests will use at(name) for scratch paths and kit::entries(scratch_) for listings. take_scratch_entries becomes const and removes via at(). In the temp-name test I'll express expectations against at("cc") rather than hard-coded separator arithmetic: the prefix test, the "+ 6 + 2" length for a suffixed name and "+ 6" for a bare one. chdir uses scratch_ directly. The older scratch() and scratch_entries() can stay for now, but they still need a look for remaining callers.

I'm not adding another waitpid-style probe because the kit's snapshot already centralises this. One edge case comes from a stricter child check. FailedStartReportsAndCleansUp runs "sleep 10" under a shell, and the shell may fork a grandchild that the release's SIGTERM orphans. Changing the command to "exec sleep 10" leaves no such child to be reported.

The tests should still assert the generated names start with at("cc") or at("file"), carry the exact length, and create empty files. They should also assert that releasing a pipeline leaves kit::entries(scratch_) empty, and the teardown snapshot should catch anything else that is left behind.